The clock and step-running code still lives with the application layer, yet the command-line tools, such as the net-set command, use it too. It should be a shared foundation piece that the CLI can depend on without reaching into the app layer.

The net-set command includes the app clock header. It builds an app::RealClock, hands it to netcfg::NetSettingChange, and drives the change with app::RunSteps. The other engine-level pieces work the same way: the error log, the step engine and the message texts are all used well outside the GUI, so keeping them under app makes the CLI and netcfg depend on the application layer. I am moving them into a base namespace and directory. I am not adding forwarding aliases in app, because those would keep the old dependency alive and hide stale uses.

In this command only the include and the two qualified names change. The Unstoppable stop scope and the outcome handling stay as they are. Every other user has to follow: the net-search and erase commands, LogoConnection and RunWithProgress, the GUI test fixtures, and the namespace integration test that checks base::Message texts. MemoryProfile probably stays in app, because the test fixtures still include it from there. The existing tests should keep passing with unchanged behaviour. A full build is the real check that no app:: reference to these pieces is left.